Many texts the user sees are still typed straight into the code: the XML parser's error messages, the warnings about unreadable or unwritable files and bad or too-long profile names, the titles and column headings of the two profile lists, the FTP login test's progress lines, and the reasons an FTP operation gives for failing. All of these should come from the program's string table, like the other interface texts, so they live in one place and can be translated. The wording should stay exactly as it is now. A table that is out of order should be caught when the program is built.

The string table is a constexpr array, kEntries, of id/text pairs, and the lookup that serves LoadString is a binary search over it. At present it holds the general interface texts and the backup progress rows. Plenty of user-facing wording sits outside it. ListTitle returns "Quick Lanch Profiles" or "Scheduled Profiles" as literals. ListColumns builds its headings from literals. The FTP session writes strings such as "No progress within the time-out." into lastError. The XML, file, profile-name and login-test messages are probably hard-coded in their own modules in the same way. I am moving all of these into the table so that every piece of interface text is looked up by id.

I am adding the new entries as one block after IDS_HELP_FILE and before IDS_BACKUP_FILE_ROW. That position only works if the numbers given to the new ids in the header fall between those two. I still need to check the header and number them that way. Since the lookup is a binary search, a single entry out of place would not fail loudly. Ids on one side of it would quietly stop being found, or the wrong text would come back.

To guard against that, I want a static_assert right after the array. It runs std::adjacent_find with a comparator that flags any neighbouring pair where the first id is greater than or equal to the second. The comparison has to be >= and not >, so that a number used twice is rejected as firmly as one in the wrong order. Because kEntries is constexpr, the build fails the moment the mistake is made, and the program pays nothing at run time. I considered sorting at startup, or searching the table linearly, but either would hide a duplicate id instead of reporting it. The assert does need adjacent_find to be usable in a constant expression, which means C++20. I should also confirm that algorithm and iterator are included in this file.

The texts must keep their current wording character for character, odd spellings included. "Quick Lanch Profiles" stays as it is, and the catalogue test is about to compare ListTitle and ListColumns against the exact strings. The same goes for "lauching" in the login-test line and for the "m_pBuffer overflow" wording in the line-overflow warning. Several entries are format strings: %s, %d, %u and, for the two path-length messages, %zu. Every caller has to pass arguments of matching types, with a size_t for the %zu lengths. Multi-line texts keep their embedded \n. The profile-name rule escapes quotes and a backslash, so I need to check that the backslash escape comes out as a single visible backslash.

Outside this file, each call site switches to LoadString. The profile catalogue does this for its list titles and columns. The FTP session uses the entries when it builds failure statuses: IDS_FTP_NO_PROGRESS for the stall time-out, and probably the others for its usability and path checks. The XML reader, the INI handling, the profile-name check and the login-test dialog probably need the same treatment, and I still need to look at each of them.

For tests, the catalogue test should check that ListTitle and ListColumns still produce the old strings. A useful string-table test would confirm that every new id loads a non-empty text, and that a few format strings such as IDS_LOGIN_TEST_CONNECTING still expand with their arguments. Ordering itself needs no runtime test, because the static_assert already enforces it at build time.